The ledger's per-statement lines are written only after a whole run ends. If a split is killed after its company files are written, the run that later finishes the cut-off journal cannot tell which statement lines already reached the ledger, so lines are lost or written twice. Each archive's statement lines should appear in the ledger exactly once, however the split was interrupted.

Right now `kirjaaHistoriaan` writes the run's lines and then re-reads the split file to add a line per statement, and only when the run is `valmis`. I am moving the statement lines to the moment each split's company files are written, through the `Kirjuri` completion callback. That means a finishing run has to know where the ledger's statement lines for an archive already end. `Jatkuvuus::lueHistoriasta` already walks the ledger from the year before `vuosi`, but it keeps only `tiliote` entries for numbering and chaining. I will reuse that pass rather than add a second scan.

For every statement-type line that names an archive, I take the number after the dash in `alue` as its end. I keep the highest end per archive in `kirjatut_`, because several runs may each have written part of an archive. Lines without a dash or without an archive are skipped. `kirjattu` returns 0 when an archive has none. The filter becomes `onTiliote()`, so other statement kinds count toward the end mark. Only real `tiliote` entries still feed `tunnettu`.

A test should kill a split after its files are written, then finish it, and check that no statement line is duplicated or missing. The ordering test also needs statement lines placed before their run's lines.